Some OpenAI-compatible servers open their streamed replies with a UTF-8 byte-order mark, and some send events that carry nothing usable: an empty `data:` line, text that is not JSON, or JSON that is not a chunk object. The stream should get past all of these, still yield the reply text, and end with the right finish reason, even when the mark is split across network reads.

The SSE parser's `feed` passes every byte straight into its line handling. A leading mark therefore becomes part of the first field name, so the first line probably no longer reads as `data` and the first event is lost. The cleanest place to handle this is the parser itself, because that is where bytes become lines. Stripping the mark later in the client would be too late. I plan to move the per-byte loop into a separate `consume` step. `feed` then checks once for the three mark bytes, keeping a count of bytes matched so far, because a read can end partway through the mark. If the next byte does not continue the mark, the bytes already held back are passed to `consume` first, since they were real data. `finish` does the same for a stream that ends while a partial match is still held. I still need to check that the client skips empty, non-JSON and non-object events instead of throwing.

For the test, I use the fake server's `raw_pieces` to control where reads split. Each case must give the text "ok" and a last chunk with finish_reason "stop". The cases are: a mark before the first event, a mark split across reads, an empty event, an event that is not JSON, and JSON that is an array. The split pieces are not valid UTF-8, so the `SCOPED_TRACE` dump has to use the replace error handler or it would throw.